Writing the rebuilt output costs more than it should. The file sink takes one piece per call and copies every piece smaller than its whole 256 KiB buffer, so the rebuild, which keeps many packs out of each block it reads, pays one call and one copy for each. I want a sink to accept a whole set of pieces in one call, to send large or plentiful data to the file without copying it first, and to need few system calls. The bytes must still come out exactly in order, and any failure must still be reported.

Today FileSink::write copies a piece into buffer_ whenever it fits. When it doesn't fit, it flushes the buffer with fwrite and then, only if the piece is at least the buffer's size, fwrites the piece directly. So a 200 KiB piece is always copied, and a large piece costs two writes: one for the buffer and one for the piece. ByteSink offers nothing but single-piece writes, so a caller holding a block's worth of kept runs has to go one at a time.

I'll add a writeMany that takes ByteRange pieces. Its default in ByteSink loops over write, so other sinks keep working without changes. FileSink overrides it. When the total is below a kDirect threshold of 64 KiB and fits in the buffer, it copies as before. Otherwise it does one writev: the buffered bytes first, then the pieces from where they already sit. I prefer this to "flush, then write directly" because it saves a call and keeps the order without an extra step. write takes the same path when its piece is large. flush also goes through writeAll, so nothing passes through stdio's buffer any more and fd-level writes cannot get out of order with FILE-level ones. The header forward-declares iovec so it doesn't need to pull in sys/uio.h. The vector list is a member so it is reused between calls, and close releases it.

writeAll must cope with several cases. A short writev has to resume partway through a vector. EINTR has to be retried. A call can pass at most IOV_MAX vectors. A zero return counts as a failure. Empty pieces may carry a null pointer, so they are skipped when copying and stepped over in the vector list. The rebuild loop then collects each block's kept runs and hands them to writeMany. The tests should cover these sequences:
- sizes just below, at and above the threshold and the buffer size;
- more pieces than one writev takes;
- empty pieces;
- pieces that are overwritten right after the call returns.

A /dev/full run should show that a failure is reported and that later writes do nothing.